Several benchmark programs each carry their own near-identical helper that registers a handful of made-up, paused peer devices on a Syncthing instance. They differ only in count, starting letter and name. The copies should be unified so the benchmarks stay consistent and changes happen in one place.

In this benchmark, addIdleDevices loops kMadeUpDevices times. It builds a device with madeUpDeviceID('D' + i), names it "idle %i", gives it the address tcp://127.0.0.1:9, marks it paused, and PUTs it to /rest/config/devices/. At least three other benchmarks hold the same loop under names like addPausedDevices or addDevices. Those vary only in count, starting letter and name ('A' for two of them). The shared bench support already offers addFolders, so a parameterized addPausedDevices(instance, count, first) belongs next to it.

Here I drop the local helper and call addPausedDevices(anna, kMadeUpDevices, 'D'). The starting letter must stay 'D' so the IDs do not change. One side effect is that the device names become "peer %i" instead of "idle %i". That should not matter, since only the IDs feed into the peers list and addFolders. With bert prepended, the peer list keeps the same order. A run should confirm that every device PUT still succeeds and that Bert still connects.